The test fixtures that build outgoing stock bills from sale bills spell out the out-stock table's insert column list and its numbering key ("cqstockbill", "单据编号(出仓)") by hand. These are copies of what the out-stock document kind already defines, so they can drift apart. Now that the stock windows are wired up, the fixtures should take both from the out-stock kind. The goal is that test data always matches what the real window writes.

Right now StockBillInsertColumns returns a fixed comma-separated list running from FInterID through FSaleInterID and FSaleEntryID. BuildOutStockFromSaleBill allocates its number with numberKind("cqstockbill", "单据编号(出仓)"). The stock windows are now real, and the main window test expects AdvToolButton1, 2 and 4 to be enabled. That means an out-stock kind describes the table and its numbering. Keeping a second hand-written copy here lets the fixture insert columns in an order, or use a number key, that the window itself no longer uses. The fix is to include stock/stockbillkind.h, return OutStockBillKind().insertOrder, and pass OutStockBillKind() to AllocateNumber. That is the same way BuildQuote already uses QuoteKind() for its model.

I still need to check a few things. Does OutStockBillKind's insertOrder really include FSaleInterID and FSaleEntryID? The loop that fills rows probably depends on those columns to link back to the sale lines. Does the kind carry the same number key and label as the old numberKind call? Sale-bill columns stay hand-written for now. The tests that use BuildOutStockFromSaleBill should still pass. They should confirm that the created bill number follows the out-stock sequence, and that the sale links (FSaleInterID and FSaleEntryID) are written on each line.